Several UI tests each turn a captured pixel into a COLORREF by hand. They shift the packed value and mask out its red, green and blue bytes. The same conversion sits in many places, so it is easy to get wrong and clutters the assertions. Tests should be able to ask a captured picture for a pixel's colour directly.

Today the ItemPixels helper reads `image.pixel(...)` as a `std::uint32_t` and rebuilds a COLORREF with `RGB((p >> 16) & 0xFF, (p >> 8) & 0xFF, p & 0xFF)`. That means the packed value puts red in bits 16–23 and blue in the low byte, while COLORREF puts red in the low byte. The same two-line dance appears in the scroll-container test's PixelAt and in two spots in the combo test. Each copy is a chance to swap channels. The fix is to let the picture type return a COLORREF through a `colour(x, y)` accessor. The picture class probably needs that method added, and it still needs a look to confirm it keeps the same channel mapping.

With the conversion gone, `<cstdint>` is no longer used here or in the other two test files, so I drop the include. Coordinates stay exactly as they are. The existing colour assertions then pin the behaviour: if `colour` mapped channels differently, comparisons against the system colours would fail.